The clickable "version info" label in the school-settings window is a private widget, defined and implemented only inside that form. Other Tavor tools that want the same keyboard- and mouse-activated link label would have to copy it. The widget should be shared across the tools, and the settings form should use the common one so its behaviour stays identical.

Today the campuscfg header declares its own LinkLabel, a QLabel subclass that wraps its text in an anchor and emits clicked() on a mouse release inside its rect, or on Return, Enter or Space while it has focus. The form's source holds the implementation, which is why it includes QKeyEvent and QMouseEvent. I'm moving the class into the shared common library as tavor::LinkLabel. Promoting it is better than keeping per-tool copies that drift apart. Because that header brings in the QLabel base, this header can drop its own QLabel include and forward-declare QLabel. The form's source then includes QLabel directly and no longer needs the event headers.

Lversion's type, its construction in buildWindow and the connect to LversionClick all switch to the tavor namespace. The label should look and act exactly as before, including tab focus and the pointing-hand cursor. I also tidy the sizing: combos adjust to their contents with a fixed size policy, and the window is fitted through tavor::FitMainWindow with 640 instead of the hand-rolled resize. I still need to confirm the common build compiles linklabel with moc. A test should check that clicking Lversion, or pressing Enter or Space on it, still opens the version message.